Reversing English glosses into headwords gives bad entries. Square-bracketed notes stay in the headword while parenthesised ones are dropped. A capitalised leading article ("A ", "An ") is not stripped. Slash alternatives like "get/become hoarse" come through as a single headword. The reversed index needs clean, real headwords, so these cases should be cleaned up or rejected.

Right now `withoutNotes` counts depth only on '(' and ')', so text inside '[...]' is copied into the output. I'll treat '[' and ']' as note delimiters too. They share a single depth counter, so mismatched pairs like "(a]" still close. That is fine for glosses, and it keeps the function simple compared with a bracket stack. In `reversedHeadword` the article checks compare case-sensitively, so "A house" keeps its "A". I'll make only the "a " and "an " checks case-insensitive. "to " stays case-sensitive, because it sets `*isVerb`, and a capital "To" is more likely a sentence than an infinitive marker.

A headword containing '/' is really two run together. I'll return std::nullopt for it rather than splitting, since splitting "get/become hoarse" correctly would need to know which part the alternation covers. Separately, `RomanianVerb::longInfinitive` should return empty for an empty bare form and not produce a dangling "a ". Tests should cover bracket removal, "A "/"An " stripping, that "To go" is not flagged as a verb, and that slash cases are rejected.